The shell driver that plays PebboPlay through real mouse input retries the wrong things. Each time a press goes unseen, it also sends the pointer move again, so the printed notes and the input stream do not say whether a move or a press was lost. The wait for a preferences dialog checks the OK button near its corner, not where the driver clicks. The Session constructor also quietly waits for the board to be drawn. I want each kind of loss retried and reported on its own, with the same behaviour for the play and soak stories.

Right now `click` reads the window rectangle and loops up to three press attempts. Every attempt calls `moveTo`, which always sends an absolute move and then up to two more if `GetCursorPos` says the pointer is off by more than a pixel. So a press the window never saw is re-sent together with a fresh move, and `moveTo` prints "the pointer did not follow a move" even on its last failed check. The default `pressed` is a lambda that returns true, so each click also pumps messages once through `pumpUntil`.

The Wine quirks the comments describe are two separate things. The first move of a session may be dropped, and a click now and then goes astray. I want them handled as two stages. The first stage sends the move once without checking and re-sends it, up to three moves in all, only while the pointer is not at the target. The second stage presses up to three times, but only while the window exists, the pointer is still at the target, and the press has not been seen. Each retry prints a note that names what it re-sent. If the pointer never arrives, the press stage never starts, which matches today's behaviour when `moveTo` returns false. I pull the centre computation into `centreOf` so the dialog check can use it too. I make the default `pressed` an empty function meaning "do not check". One effect is that a click with no check no longer pumps messages after the press. Callers that relied on that incidental pump probably need a look, though the ones that care should pass a `pressed` check anyway.

The dialog readiness check in `waitDialog` looks at `WindowFromPoint` two pixels inside the OK button's corner, and it also requires `IsWindowEnabled(dialog)`. The click lands at the button's centre, so that is the point whose hit test matters. A corner point can fall on an edge and disagree with the centre. I compare against the OK handle directly and drop the separate enabled test. A foreground dialog whose OK button wins the hit test at its centre should be ready for the click, though I should confirm that a disabled owner or dialog cannot still pass that way under Wine.

Computing `drawn` in the constructor makes every `Session` spend up to 10s waiting, and it stores a flag that goes stale the moment anything is clicked. I turn it into a `drawn()` method with the same conditions: the board colour at one spot, the shape colour at another, and `looksNew`. `play` and `soak` then ask for it where they actually start. Moving `pitWindow` above `pit` keeps the pit helpers together ahead of `looksNew` and `drawn`, which use them.

The rest is tidying with no change in behaviour. `kPlaySettings` keeps the same text but is split into lines more evenly. `wmain` folds the two story branches into one guarded call with the same argument counts and exit codes, and it still prints usage and returns 2 otherwise. The shared `pumpUntil` helper is being tightened elsewhere with the same contract: it returns `done()` at the end, and it now sleeps with `Sleep(10)`. The driver relies only on that contract.

To check the result, I'll run both stories and confirm three things. "PebboPlay starts" must still pass through `drawn()`. Clicks on pits and on dialog buttons must land. The notes must now say either "a pointer move was sent again" or "a press the window never saw was sent again", never both for a single lost event. A click whose pointer never arrives must end without any press.